Every running timer's tab, the panel and the status bar rebuild a length string every second. The current formatting goes through chained QString::arg calls, which is heavier than this frequent job needs. The text must stay exactly the same: at least two hour digits, more when hours pass 99, and zero for negatives.

TF_Timer::LengthText clamps negative seconds to zero. It then formats hours, minutes and seconds with three chained arg calls, each padded to two digits with '0'. Hours are not wrapped at 24, so 100 hours print as 100. This runs for every running timer every second, and each call builds and scans an intermediate QString. I plan to write the characters backward into a small fixed char16_t buffer. Seconds and minutes go in as two digits each, with colons between them, and the hours go in as a do-while loop of digits. Afterwards I pad the hours to at least two digits and build the QString once from the buffer's tail. A 32-unit buffer is far more than the hour digits of timer::MaxSpan need.

The output has to match the old formatting byte for byte. The test pins this at 0, 59, 60, 3599, 3600, 86399, 359999 and 360000. The last two cover the step from two hour digits to three. It also checks -1 and -86400, which must clamp to zero, and timer::MaxSpan, which must print as 87649415:59:59. The do-while already writes the single hour digit for zero hours, so the hours still need padding to two digits before the string is made. Callers see no change.